The main window currently reaches into the global application object to find the sweep tester, device manager, recovery and results log, so it can't be built or tested without the running app. It should be given everything its pages need by whoever creates it.

Right now MainWindow has two constructors. The default one reads the user settings through getApp(). The body then calls getApp() again to pull sweepTester, deviceManager, deviceRecovery and getResultsLog() out and pass them to MainComponent one by one. So even the settings-taking constructor, which tests use, depends on the global application. It also talks to juce::Desktop and the look-and-feel directly for zoom, and it asks MainComponent for zoom fitting. I want a single constructor that takes the settings file and a PageServices bundle. MainComponent gets that bundle whole, and zoom goes through WindowZoom and services.zoom.

Dropping the default constructor means the application has to build the services itself. That means getPageServices, which creates the MeasurementSession lazily, and openMainWindow. Shutdown has to reset the session after the window and before the results log. The tests switch to a TestPageServices that hands out pages(). A test should check that a window built with test services restores a stored DesktopScaleFactor, and that it clamps that zoom to the largest one that fits the display.